The comment on the kDiag_CharacterTooWide diagnostic says it fires for a character reference "beyond 255". That fixed limit no longer describes when the diagnostic is reported. The comment should state the real condition: a character reference the text cannot hold, kept as written. Callers read these comments to interpret diagnostics.

The ParseDiagnostic enum documents each code in a trailing comment. For kDiag_CharacterTooWide (41), the comment ties the diagnostic to references above 255. That reads like a single-byte text model. If the parser now stores text in a form that can hold wider characters, or picks the width by encoding, a hard 255 bound in the comment is misleading. Someone handling value 41 would assume any code point above 255 triggers it, which is probably not true anymore. The numeric value stays at 41, so existing consumers keep working. Only the meaning of the wording changes.

I am choosing to describe the condition in terms of the capacity of the text rather than swap in a new number, because the limit probably depends on the storage and is not one constant. The "kept as written" behaviour stays in the comment. I still need to check that the code that emits this diagnostic actually uses the capacity-based test, and that any user-facing docs listing diagnostics are updated to match. A test should confirm that a reference the text can hold is decoded without this diagnostic, and that one it cannot hold raises code 41 and leaves the reference text as written.